WhileMouseOn and BreakWhileMouseOn currently live among the label-based legacy handlers, and the legacy handler code has to pull in the event command layer to implement them. Move them to sit beside the other While* commands, so the legacy handler code only owns handler state.

Today the legacy handler file implements both commands itself. It declares them in its header and includes the event command header. CmdWhileMouseOn tests the file-private gHovered record against the pointer, reading the pointer through DisplayMouseContent and Inside, and it runs the NextEventCallback / WaitForEvents / PumpEvents loop. CmdBreakWhileMouseOn clears gHovered. Meanwhile gLastLegacyKeyCode, which the legacy key events set, is defined and declared in the command files. So the two layers each reach into the other.

I will keep gHovered private and expose two small queries from the legacy header: one asks whether the pointer is on the hovered record for a given display, and one forgets that record. The loop body moves unchanged into the command file next to CmdWhileKeyDown. gLastLegacyKeyCode moves the other way, into the legacy file and header. The legacy header needs a forward declaration of vlDisplay. The query must still return false when there is no hovered record or no display, as the old lambda did. Tests should confirm that WhileMouseOn exits when the pointer leaves the record or after BreakWhileMouseOn, and that WhileKeyDown still sees the last key code.